The Python surface exposes the Witt–Mao magnification for one source radius and one lens, but there is no path for a grid of several Einstein radii and several source radii over one set of positions. Today callers must loop in Python, which redoes work and builds intermediate lists. I want a batch call that returns one Python list per (re, rstar) pair, each holding the magnification curve over the positions. It should stop cleanly on a signal, fail on sizes that cannot be allocated, and never let the garbage collector see half-built lists.

The surface code already turns a computed curve into a Python list with untracked_list_from_curve, which fills a fresh list while the collector cannot see it and polls for signals through SignalPoll. It takes a const std::vector<double>&. The new model entry point, multi_witt_mao_magnification_into, probably writes every curve into one flat output buffer and hands each finished curve to a callback as a std::span<const double> along with its index. So I widen the helper to take a span. Existing vector callers still convert implicitly, so they need no edits.

For the wrapper I compute pairs as re.size() times rstar.size() and values as pairs times l.size(), with overflow checks. I throw std::bad_alloc if either multiplication overflows or if pairs exceeds PY_SSIZE_T_MAX. I create the outer list at full size and untrack it right away, because its slots stay null until the callbacks fill them. I keep the outer list and a SignalPoll in a small struct and capture only a pointer to it. That keeps the models::CurveReady handler small enough to avoid a heap allocation for the captured state. I considered building all the lists after the fill returns. That would hold the whole flat buffer and then copy it, and it would poll signals only at the end. Converting each curve as it arrives lets signals be noticed mid-batch through the poll.

Each callback builds the inner list, tracks it, and stores it at index k. I read the previous item first and Py_XDECREF it afterward. A slot is normally filled once, but a child forked during the call computes the batch again and hands curves over a second time, so replacing an item must not leak. If the inner list cannot be built the callback returns false, and the model should report that as an error. I propagate filled.error(), and Owned drops the still-untracked outer list. Only on success do I track the outer list and return it.

Tests should cover the result shape, len(re)·len(rstar) lists each of len(l), in the model's pair order. They should cover empty inputs, an oversized product raising MemoryError, and a signal during a large batch raising without leaving a partially populated list reachable.